Saving from the weighing-series window does not behave the way the save dialog suggests. If the user picks "list.xls", the data goes to a separate "list.xlsx" next to it instead. A name typed without an extension does not reliably get the extension of the chosen file type. Any "replace existing file?" question should name the file that is actually written, and answering No must leave that file untouched. The same should hold for the chart save, the settings structure export and the report export, so files land exactly where the user expects.

Right now, when the series list is saved with the spreadsheet filter and the name "list.xls", the test for it confirms that "list.xls" does not exist and reads the workbook from "list.xlsx". The save code takes the dialog's answer and then changes the extension itself. This causes two problems. The user ends up with a file they never named. Any overwrite question the dialog asked was about the typed name, not the file that gets replaced. A bare name like "list" raises a similar doubt: whatever adds ".csv" or ".xlsx" probably runs after the dialog has already checked for an existing file, so "list.xlsx" could be overwritten silently.

My fix is to settle the final file name when the save-file name is resolved, not in each caller. The tests install the real desktop (TTarvaloDesktop through DesktopInstalled) instead of the double, so they exercise the actual dialog path. The series list, series chart, weighing list, settings structure export and report export all go through that path. Each caller could add the filter's extension itself, and the xls-to-xlsx rewrite shows that this has happened before. I don't want that, because each caller would need its own overwrite check, and the question and the written file would drift apart again. Once the name is fixed, callers write exactly what they get back, and the `+ 'x'` expectations become plain `file`.

The cases I need to get right are these. A bare name takes the selected filter's extension: ".txt", ".csv" or ".xlsx" on the list, ".bmp" on the chart, ".sql" or ".txt" for the structure, and ".xlsx", ".html" or ".rtf" for the report. A name that already has an extension stays as typed. So "list.xls" with the Excel filter is written as "list.xls", but its content is still a workbook starting with "PK". The replace question must name the written file as a whole word. No must keep the old bytes, Yes must replace them, and nothing extra should appear, neither the bare name nor an "x"-suffixed twin. No message boxes should be raised during the series saves.

For testing, I am moving the keyboard-driven dialog answerer out of the weighing-list test into shared test support. It already picks a filter row, types the name and presses Enter. It needs to grow so it records the filters offered, the dialog title, the proposed name and any question asked, and so it can answer that question Yes or No. Then the series, list, settings and report tests can share it. The weighing-list file loses its local helper and the now-unused QComboBox, QFileDialog and QLineEdit includes.

In the series tests, a small helper opens the window with three series, grouped. It switches to the chart tab when asked, triggers the refresh action, and returns the list's or the chart's save action. That keeps the data-driven cases short. The test sets the export separator id to 1 first, so I can pin the opening bytes "Weighing number;". The csv case should begin with a UTF-8 byte-order mark and a quoted header, the spreadsheet case with "PK", and the bitmap case with "BM".

The filter strings matter too. I'll compare them exactly: "Text file (*.txt);;Csv file (*.csv);;Excel file (*.xlsx)" for the list and "Bitmap (*.bmp)" for the chart. That way a reordering that would shift the filter rows fails loudly. For the overwrite test, I pre-create the target with known bytes, check the question with a word-boundary regex built from the escaped written name, and then check the file's contents for whichever answer was given.